Reading a game's description from its place inside a metadata file only builds on Unix-like systems, because it relies on POSIX file calls. On other platforms, Windows for instance, the file does not compile at all. The read should also be stricter: when fewer bytes come back than the recorded length, the result should be empty rather than a truncated description. Descriptions should load the same way on every supported platform.

Right now readPlace opens the path with POSIX open, checks the result with fstat and S_ISREG, and reads with pread. It rejects a negative offset, a length of zero or less, a length above MaxDescriptionBytes, and a place running past the file's size. It still accepts a short read: any positive count from pread is kept, so a partial read yields a truncated description. The unconditional includes of fcntl.h, sys/stat.h and unistd.h, plus ssize_t and off_t, are what break non-Unix builds. I keep the POSIX path under Q_OS_UNIX because the comment asks that opening never wait on a file another program owns, and I don't want to lose that behaviour there. Elsewhere I add a QFile-based version guarded by the same limits. It requires QFileInfo::isFile, opens read-only, seeks to the offset, and reads exactly length bytes.

Both versions return data only on a full-length read, which means changing the Unix branch to compare the pread count with length. The QFile version has no separate size check because a short read already rejects a place running past the end. It probably does not give the no-wait guarantee for special files that the Unix path does; isFile reduces that risk. Tests should cover a valid place returning exact bytes, an offset plus length past the end returning empty, zero, negative and oversized lengths returning empty, and a directory path returning empty. The build setup probably needs checking for non-Unix targets.